When no port is found during a full scan, the user only sees "no ports". That happens even when a port exists but cannot be opened because another program holds it or permission is missing. The scan should name each port that could not be opened and give the reason.

A base station that keeps answering the channel query with a non-digit must not hold the check up forever. After a few such replies, the channel should count as unknown.

Today FullScanImpl asks ProbeComPort for COM 1 to 50 and keeps only the ports that report true. A port that exists but fails to open vanishes without a trace. I want a probe that says why a port failed. Ports with no device stay silent, as now. For the others I log "COM n: reason" and, if the list ends up empty, show the reasons after the text IDS_109. The form gets a helper, UnopenedReason, that maps permission and in-use failures to language texts and otherwise falls back to the error's own detail. That needs the failure type in the form's header and new language ids. Tests should check that a held port probes as in use.

For the channel reply, the StrToInt conversion error currently escapes the packet handler. I want to count replies with no digit in a per-port counter, unusableChannelReplies_, and reset it in CheckBaseStation. Errors that still have to surface go through ReportLater. It posts them to the loop, since a report may open a modal window while the serial layer's hand-over is still waiting.